Step tokens in scripts are lowercased with std::tolower, so the result depends on the process locale. The same script could then match a "stand" step or fail to match it on different machines. Keyword matching should be plain ASCII and should agree with how the army data reader lowercases tokens.

ExpandSteps takes each command token from ItemAt and lowercases it in place with std::tolower, cast through unsigned char. Under a non-C locale, tolower can change bytes above 127, and in principle the mapping of other bytes too. The check of the token up to '(' against "stand" then rests on locale behaviour and not on the file's bytes. The army data code has the same problem: private Lower helpers copied across two files, each calling tolower. The text module is getting a LowerText that maps only 'A'..'Z', byte by byte, "whatever the process locale says". So I use that here and drop the cctype include, rather than keep yet another local copy.

Making token const is fine because it is only read after lowercasing. A test should check that an uppercase "STAND(...)" token still picks the StepTable Stand entry, and that a token with high-bit bytes comes through unchanged.